The game can only be played with keyboard and mouse. Players with a game pad should be able to use it. Pad buttons should count as held keys, and the pad's look stick should move the cursor the game reads. Recordings made while playing on a pad must still play back the same on a machine with no pad. A replay should contain only ordinary key presses and cursor motion.

Today FrameInputBackend sits between the game and the SystemBackend. It caches the first poll of each key per frame in `reading`, tells the recorder through See, and reports cursor motion to the recorder as the difference from `playedCursor`. The pad has to be merged at this layer. If it is merged here, the recorder only ever sees key states and motion, and a replay needs no pad. I'll read the pad from the inner backend once per frame, lazily, and cache it in an optional that EndFrame resets. That way every key poll in a frame agrees on one pad state.

A key reads down if the mapping maps it and the pad holds it, or if the keyboard has it down. This applies in IsKeyDown, in IsKeyHeld, and in EndFrame's sweep of unpolled recorded keys. For the cursor, I'll add the pad's look motion to an offset on each fresh cursor read and add that offset to the inner position. SetCursorPosition clears the offset, because the game has just re-centred the cursor.

Tests should script pad input through ScriptedSystemBackend and check two things. First, a pad-held key shows up in the recording. Second, stick motion is recorded as Move and replays identically without a pad.